In a grade table, a blank mark, total or rank shows as an empty cell, so a student who missed a subject looks the same as a mark nobody has typed yet. Those cells should read 缺考, as the analysis runs already treat them, while editing still starts from an empty cell.

Today a null value in a grid cell comes back as an empty string for both the display and edit roles. The rules header only knows a column's title, the whole-grade class and how values are shown. It cannot tell whether a column holds one student's score or rank. So I am declaring a predicate in the rules header and putting the absent text there as one constant, so the grid and anything printed use the same word. The column names carry suffixes. A mark is 语文1 and a rank is 语文班排1 or 总分级排. The check strips trailing digits, then a 班排 or 级排 ending, and tests for 总分, 三总 or a grade subject. That is cheaper and less brittle than listing every column by hand.

The grid model substitutes the text only for DisplayRole, and only when a grade table turns absences on. Analysis and other tables keep showing blanks. The stored value stays null. The existing Delete test should then expect 缺考 for display and an empty string for EditRole.